The terrain tool cannot reach the contour-line steps it needs: reading contours for a terrain update, building the gradient object, updating contours after the terrain changes, and refreshing them for a new terrain. These should be connected at startup so terrain edits carry through to contour lines.

WireSubsystems already fills the dialog hooks (contour settings, contour altitude, slope range), sets steps.collectTerrainElements, and wires the terrain settings dialogs. Nothing yet fills the terrain tool's contour hooks. That is probably why the terrain side can't reach the contour functions on its own: the terrain code doesn't know the contour implementation, so the links have to be set in the one place that knows both. I'll include terrain/ContourTerrainSteps.hpp, take the object from WiredTerrainContourHooks(), and set readForTerrainUpdate, createGradientObject, updateAfterTerrainChange and refreshForNewTerrain to the matching Contour* functions, next to the existing dialog wiring. Calling the contour code directly from the terrain code is the other option, but it would break the decoupling the hook structs already set up.

The terrain code still needs a look to make sure it checks for unset hooks when wiring hasn't run. For the tests, the settings-merge test should show that flagging the differences between two contour settings with FlagContourDifferences, then merging with MergeChanged, gives back the source record for every id except 3 and 4.